Several lines in the output-file code, and in other sources and tests, run past the project's line-length limit. They should be wrapped to fit so the formatter check passes and the code reads easily in split views and reviews. Behaviour must stay exactly as it is.

In `OutputFileGuard::Open`, the statement building the open flags is one long line. In `Commit`, the condition that checks `complete`, `closed`, `MayTakeName(path_)` and the outcome of `std::rename` is also one long line. Both run past the column limit the rest of the code keeps to. The same problem shows up in other files: one-line helper bodies such as `IsOwnFolder` and `OpenFolder`, long parameter lists, test assertions, and the `kIntCases` table, which packs two entries per line.

I am only re-wrapping these, the way the formatter would. The flags expression moves to a continuation line. The `&&` chain in `Commit` breaks after the operator, so `std::rename` starts the next line. No token, operand order or short-circuit order changes, so what `Open` and `Commit` do stays exactly the same. There is nothing new to test. The existing tests, which are reformatted too, only need to build and pass unchanged, and the formatter check should come back clean.